When UpdateData(true) refuses a field, the dialog prompts and focuses it. Callers that need to know which control was refused cannot find out. The search-scope dialog works around this by re-parsing every count edit to guess which one failed, which duplicates the validation rules. I want a dialog to report the control its last exchange refused, and none when the exchange succeeded.

Today CDataExchange knows the control it was preparing when Fail is called, in m_pLastControl. It keeps that only for the length of the exchange. CDialog::UpdateData discards the exchange object and returns a bool. So CDefineSearchScopeDlg::ReadControls, after a failed read, walks kCountEdits, calls ParseInt on each text and compares it against kMinCount and kMaxCount. This is how it finds the edit to enable and focus. That copies the rules DDX already applied, and it can drift from them. I will add a RefusedControl() accessor on CDataExchange that returns m_pLastControl only when m_bFailed is set, so a clean pass yields nullptr. UpdateData will store that result in a new CDialog member after DoDataExchange, and CDialog will expose it as RefusedControl(). Because it is assigned on every call, a later successful exchange clears an earlier refusal. ReadControls then just enables and focuses the reported widget, and the `<optional>` include goes.

Edge case: the prepared control must really be the refused one. I believe Fail acts on it already, but that needs a check. The tests should pin that a refused field's RefusedControl() equals GetDlgItem of its id, alongside the existing focus and selection checks. They should also pin that after a successful DoModal returning IDOK it is nullptr.